Writing integers as decimal text is slower than it needs to be on real point clouds. The values written most often are small counts such as ring numbers and labels, below a hundred, and their digit count changes from one point to the next. The present path pays for that. The ASCII encoder now makes many value texts side by side, so this per-value cost shows. Small values should be as cheap as possible, and larger ones no slower, with output byte-for-byte the same.

Today write_decimal recurses on value / 10^8 when the value is at least 10^8. Otherwise it counts digits with decimal_digits, builds the eight-digit word with eight_digits, and shifts out the leading zero bytes before storing. For a value like a ring index, the digit count is a data-dependent branch or computation that changes between 1 and 2 from point to point, and the whole eight-digit word is built just to emit one or two characters. I want a branchless path for values below 100. It computes tens as small*103>>10, which is exact for small < 100. It always writes two bytes and returns out+1+two, relying on the existing decimal_room allowance for bytes past the end. The high part of a value at or above 10^8 is also usually tiny, so that call takes the same path instead of recursing.

For the remaining range, decimal_digits becomes unnecessary. The leading zeros of the eight-digit word sit in its lowest bytes, so countr_zero(word)/8 gives their count directly. This holds only for nonzero values, since zero would give a word of all zero bytes, but zero now goes through the below-hundred path. That needs <bit>, which probably still needs a check. Tests should pin 0, 9, 10, 99, 100, 10^8−1, 10^8, 10^8+5, values with high parts of 1, 99 and 100, and UINT64_MAX against std::to_chars.